The tray icon's tool tip says almost nothing. Today it reads just "Quorvel", or "Quorvel: N new calls" when calls are waiting. It never says whether a router is set up, which router is in use, whether it answers, whether it refused the password, whether there is no keyring to read the password from, or whether the call monitor is off.

Users should be able to tell what is wrong by hovering over the icon. The tip should name the state and the current location by its name and address, with the new-call count on a second line.

The tip must also keep up as things change. Logins and imports report from background threads, but the tray must only be touched on the main thread.

Right now StatusItemView::refresh builds the tool tip inline. It uses "Quorvel" when the status item's title is empty and the StatusItemNewCalls localized string otherwise. The only input is the title, so nothing about the router or the connection can reach the tip. I want a separate StatusToolTip piece with two parts. The first gathers Facts: a State, the location name, the host, and the new-call count. The second turns those Facts into text. Keeping the text a pure function of Facts lets a data-driven test cover every state without a tray, a router or a keyring.

For the text I plan these forms. "Quorvel: no router set up yet" when there is no location. "connected to Home (fritz.box)" when a location is connected. "fritz.box not reachable" when it does not answer. "Home (fritz.box) refused the password" after a login error. A "no keyring to read the password for …" form when the keyring is missing. "Home (fritz.box), call monitor off" when the monitor is disabled. The new-call line is appended after a newline.

There are two edge cases in the naming. If the location has no name, only the host is used. If the name equals the host, it should not be repeated as "fritz.box (fritz.box)".

Gathering the state needs the current preferences from QVPreferencesManager and the StreamListener's feed state. The precedence probably runs like this: no location gives NotSetUp, then a login error, then a missing keyring, then the call monitor turned off, then whether the feed is connected. The test I have in mind checks exactly that order. A location with the monitor on and no feed reads NotReachable. Setting a login error then reads PasswordRefused. Clearing it and turning the monitor off reads CallMonitorOff.

Staying current is the harder part. The state changes on events that never touch the status item: CALLMONITORSTATUS, ACTIVATESETTINGS, RELOADCALLINGLIST, REFRESHLOCATIONSMENU and ADDSTATUSBAR. Imports and logins post those notifications from their own threads. So the view observes them and queues refreshToolTip onto its own thread with Qt::QueuedConnection instead of calling it directly. It removes the observer in its destructor. The obvious alternative is to re-read the state on a timer, but that adds delay and does pointless work.

To test the thread handling, StatusItemView takes an optional ToolTip callable. By default it reads StreamListener::sharedInstance. A test can pass a function that counts calls and records whether any call ran off the main thread. The test then posts RELOADCALLINGLIST from a std::thread, waits for a refresh, and asserts that no call ran elsewhere and that the tray shows the latest text.

The existing tray test needs its expectations changed. With no location configured, the tip is the not-set-up sentence, and new calls appear as a second line below it rather than replacing it. The location test has to install a MemoryKeyring and reset UserDefaults first. It should also clear the manager's locations, current preferences and shared keyring at the end, so the following tests start clean.